Settings are read and written through raw string keys such as "app_clickedAlbum", and each file that needs a key keeps its own copy of the string. The copies can drift, and a mistyped key fails silently. Every setting should be defined once and used by that one name everywhere.

In the authorization status handler, "app_clickedAlbum" is passed to getBOOLUserDefaults and setUserDefaultsWithBOOLValue as an inline literal. Other files hold their own kClickedAlbum constants with the same text, and the same goes for the slide tips, night compare, countdown, skin mode and report-day keys. Each call also has to choose the accessor that fits the value's type: getBOOL, getInt, or getStringShareDefaults for a value kept in the shared store. Nothing ties a key to its type or its store, so a typo or a wrong accessor would go unnoticed.

I am replacing the literal with setting::kClickedAlbum and the generic QVSettingManager::get and set. That way the key text, the value type and the store are decided once, where the setting is defined. I am not adding one more local constant here, since that is exactly the duplication causing the problem. The logic stays the same. When authorization is denied or authorized and the flag is not set, the delegate is told. When the status is NotDetermined and the flag is set, it is reset to false. Any other file that still uses the old literals needs to be found and converted the same way.

A test should show that a value written under the old string key is read back through setting::kClickedAlbum, and that kLastDay still goes to the shared store.